The thinning solver test, the projection test and a benchmark each start from a fresh model state that holds only beech's coefficients. Each one spells out the same three-step reset on its own. I want one shared way to ask for that starting state. Then the fixtures cannot drift apart, and new tests can get the same setup in one call.

The ThinningSolverTest SetUp does three things in a row. It calls ResetModelState, clears SpecPar with std::memset, and then calls test::SetBeechCoefficients. The projection test's SetUp and the StartBeech benchmark helper repeat that exact sequence. Because the memset sits in each caller, each file also includes cstring just for that. The order matters. The reset and the clearing have to happen before the beech coefficients go in, or stale values from another species could remain in SpecPar. Keeping three copies of that order in step is fragile.

The beech fixture header already owns SetBeechCoefficients, so it is the natural home for a combined "fresh state, beech only" helper. It would then include cstring and model_state.h itself, and the callers can drop cstring. Other SpecPar setups, if any exist, still need a look before I assume they all want the same thing. Behaviour should not change, so the existing expectations on vHD1 and the V1 volume should keep passing unchanged, and that is the test I rely on.